Tests that read files from the sample collection fail when the sample files are missing, for example in a checkout or build without them. These tests should be reported as skipped, not failed, so the rest of the suite still gives a clean result without the samples.

The InjectJpegIPTC tests in this file, ReplacesOnlyTheIptcData and MissingOrForeignFilesAreLeftAlone, start straight away with a QTemporaryDir. The first one then works on files such as "metadata/Reagan.jpg" and "metadata/iptc-psAPP13s-wIPTC-psAPP13s-noIPTC.jpg". When the sample tree is absent they fail. That failure says nothing about the IPTC injection code. I want one shared guard, SKIP_WITHOUT_SAMPLES, put as the first line of every test that needs samples. I prefer that to checking a path inside each test or leaving these tests out at build time. The tests still compile and still show up in the run, and the reason is printed once as a skip. MissingOrForeignFilesAreLeftAlone gets the guard too, probably because some later part of it reads a sample.

The same guard goes into the other suites that load samples: raw, preview, load, save, the curve presets and the sheet tests. Files that do not yet include the support header need tests/support/Samples.h. It is probably already included here along with Sample(). When samples are present, each guarded test must still run and pass unchanged. When they are missing, it must show as skipped.